Resetting the current draw alpha to fully opaque does nothing today, because the call lands on an empty placeholder. After a frame is presented, or after the 2D viewport is set up, later drawing can still use whatever transparency was set before. These resets need to take real effect.

At present, ShowScreen resets state after PresentFrame. It turns off blending, turns on the alpha test, calls pending::SetCurrentAlpha(1.0f), sets glColor4f to white and then draws background layer 0. SetViewport2D makes the same pending call. That pending function is an empty stub declared with the sprite-store placeholders, so the tracked alpha is never reset. Only the GL colour changes, and the 2D code's own alpha value keeps whatever an earlier draw left in it.

I'll route both call sites to the real SetCurrentAlpha that comes in through gfx2d/draw_state.h. SetViewport2D uses the vtx:: qualification. ShowScreen calls it unqualified, which probably resolves through the surrounding namespace; I should confirm that. I'll also delete the stub and its declaration rather than having the stub forward to the real function. That way any caller still using pending:: fails to compile instead of silently doing nothing, and the project-wide build will show me if any remain. A test should check that the current alpha reads 1.0 after ShowScreen and after SetViewport2D, even when earlier drawing lowered it.